The export session tests check that progress values rise within range and arrive in the expected number, but nothing checks which thread delivers them. Progress reports belong on the export's own queue, not the main thread, and a test should fail if any report lands on the main thread.

Today exportMovie fills an Exported struct with the output file, the outcome, the recorded progress values and the probed JSON. The only view of progress is ProgressRecorder::values(), so a session that quietly moves its delegate callbacks onto the main thread would still pass every check. The recorder already takes a mutex in exportSessionUpdatedProgress. That makes it the natural place to note, under the same lock, whether any call ran on the main thread, using an isMainThread() helper that probably already exists in the test support. I expose the flag through a const accessor and copy it into Exported right next to the values.

I keep it as one sticky "any call on main" flag and do not store a thread id per value. A single stray report should fail the test, and per-value data would only add noise. The assertion goes in HDMovieForTheService next to the count check of 60 progress values, so the test pins both how many reports arrive and where. The message states that progress is reported on the export's own queue.